In the web build's window layer, every GLFW-style entry point reaches the shared window state through a small accessor that returns a function-local static. This adds a call and a local reference alias to nearly every function, and the same pattern sits in the desktop window code and the fixed-function GL helpers. We want this state held and reached in a plainer way, consistent across these files, so the functions read more directly. Nothing the program or the page sees may change: key handling, clocks, frame counting, window serials and the end-of-show hook must behave exactly as they do now.

Right now the web window code keeps one WebWindow record holding the initialised, open, everOpened, sticky and escape flags, the serial, startMs and framesShown. It lives as a static inside TheWindow(), and each function either calls TheWindow() inline or binds a local reference named w first. OnKey, WebFixedClocks, glfwInit, glfwTerminate, glfwGetTime, glfwOpenWindow, glfwSetWindowTitle, glfwSwapBuffers, glfwEnable, glfwGetKey, glfwGetWindowParam and GetWindowSerial all go through it. The accessor adds nothing. There is only ever one window, and nothing here depends on lazy construction.

The usual reason for a function-local static is to dodge static initialisation order problems. That does not apply here. WebWindow is a plain aggregate of bools and numbers with default member initialisers, so a namespace-scope object of that type should be constant-initialised before any code runs. The only things that touch it early are the keyboard callbacks, and glfwInit installs those at run time, long after static initialisation. So I am replacing the accessor with one file-scope WebWindow object and using it directly everywhere. I am doing the same in the desktop GLFW wrapper, renaming its State to GlfwWindow at the same time, and in the GL helper file, whose Current record becomes a file-scope s_current. The three files then follow one convention. The desktop record holds a std::string, so it is not a plain aggregate. But RememberError is only registered inside Init, so nothing reads or writes it during static initialisation either.

I thought about keeping the accessor and only dropping the local reference aliases. That would leave the indirection that makes these functions noisy, and it would not match the other two files. Wrapping the state in a class with member functions would be more churn than a shim like this deserves.

The rewrite has to be mechanical, with no change to logic. Some points need care. glfwInit still registers the keydown and keyup handlers only when it is not already initialised, but it resets startMs every time. glfwTerminate still clears open and both escape flags, and it still calls PageHook "ended" only if a window was ever opened. glfwOpenWindow still increments serial only when moving from closed to open, and it still clears sticky. glfwGetKey still clears escapePressed on every ESC query while open. WebFixedClocks still steps back one sixtieth of a second only before the first frame is shown and only when that would not go below zero. One thing I need to check is linkage: the object must sit in the same anonymous namespace the accessor was in. Otherwise a global named s_window could clash with the desktop wrapper's object of the same name. The desktop one is inside desktop's anonymous namespace, but I still want to confirm this file's scope.

Nothing outside these files should have to change, because only internal names move. GetWindowSerial keeps its signature, and so do the GLFW-named entry points. I should still search the project for any other caller of TheWindow, TheState or State that I might break. After that, both the web and desktop builds need a compile.

A test should pin down the observable behaviour rather than the storage. With sticky keys enabled, a press then release of Escape should report GLFW_PRESS once and then GLFW_RELEASE. The serial should go up on the first open and stay the same on a second open while already open. glfwGetWindowParam(GLFW_OPENED) should drop to 0 after glfwTerminate. The "ended" hook should fire only if a window was opened. With a fixed page moment, the timer should read one frame earlier before the first glfwSwapBuffers and the exact moment after it.